The passage-report tests check the generated page by hunting for hand-copied HTML fragments, one row at a time, plus the day table. That is brittle, hard to review, and still never shows that the snapshot links work. No test places the page in a folder whose name shares a beginning with the storage folder but is not part of it, and none feeds in an occupancy file. The failure cases hard-code each message inline. I want the whole page and the failure messages compared against reviewed references, and every snapshot link followed to the JPEG it should reach.

Today the PassageReport fixture handles its own setup. It makes an empty scratch folder, creates a "report" subfolder, fixes the time zone through ZoneForTest, and keeps its own out_ and err_ strings. Its run() helper puts "journal-reader" in front of the words and calls run_tool. The main test splits the page into passage rows and expects each row to contain one fragment, such as an anchor to "../storage/gate-in/jpegdata/…". It then searches for the two day-summary rows as literal HTML. The failure test goes through a table of status, message fragment and words, and a separate RelativePath test checks the path helper directly.

The fragment checks have two weaknesses. Anything a fragment does not cover, such as headers, other cells, order or the rest of the page, can change without any test noticing. And a fragment like "../storage/…" only shows the href text matches what I expect, not that a browser opening the page would reach the picture. The report folder is also called "report", so the case where relative_path could confuse a folder with one whose name merely begins the same way is only tested in the unit test, never through the tool.

I will move the fixture onto the shared ToolTest base, built with journal_reader_main, the folder name "passage-report" and the leading word "journal-reader", and call run_words in place of the local helper. The page will go in dir_ + "/stor", a folder whose name begins like the storage folder but is not part of it. That puts the shared-beginning case into a real run. The time zone setting leaves the fixture. The timestamps in the page depend on it, so I still need to check that ToolTest or the golden setup fixes a zone. If neither does, the reference page will change from machine to machine.

For the content I will use matches_golden against tools/golden/passages.html, so the whole page is reviewed once and then held fixed. That file has to be created and read over carefully, because the escaped script text, the U+FFFD in the Cyrillic name and the per-day counts are now pinned only there. On top of that I will follow each link. For every row that has an href, I undo the %XX escapes (gate #2 becomes gate%20%232 in the page) and resolve the result against the page's folder. The file it reaches must have park_.jpeg_size() bytes and start with FF D8. There should be exactly four links, which matches "4 with a snapshot". My decoder only decodes a '%' when at least two characters follow it, which is enough for these paths. The run also passes --occupancy with one record inside, D4 with one place, so that input is covered as well.

The failure test becomes a list of word vectors. Each run must return nonzero, leave "earlier" in the page and leave no ".tmp" file behind. The exact statuses and messages, including the torn-journal note about 40 bytes, move into the transcript that runs_match compares with passage-report-failures.txt, which also needs writing. After the torn-journal run I still check status 1 and that the page has one passage row.

The RelativePath test leaves this file, which lets me drop the journal_files.h include. I still need to confirm its cases, especially "/srv/dev" against "/srv/dev7", are covered somewhere else or by the link-following here. The time_zone.h include goes as well.